The options-page tests check recorded message boxes piecemeal. The CRV placeholder test asserts the count, prompt and title but never the button style, so a wrong style would pass unnoticed. A separate test also pins how preparing the dialog appends the export formats to whatever filter text is already there, including running initialisation twice. The fresh-page test already checks the complete filter, so that test mostly locks in incidental detail. I want each expected message compared as one complete record, and the filter test dropped, while the filter index stays checked on a fresh page.

Right now `CrvRefusesTheResultNamePlaceholder` asserts that `host.ui.messages` has size 1, then checks `prompt` and `title` of the first entry. The style is never checked. `PreparingTheDialogAppendsTheFormatsToItsFilter` sets `dialog().filter` to several starting values, raises `RaiseInitialize`, and expects the formats string to be appended each time. That includes appending it a second time when the formats are already present. It also checks `filterIndex` is 1.

For the message, I'll compare the whole `host.ui.messages` vector against a one-element vector of `testing::FakeUserInterface::Message`, built as {prompt, `MsgBoxStyle::OKOnly`, "Export Results"}. A vector comparison covers the count, the order and every field in one assertion, and a failure prints both sides. This only works if `Message` supports `==` and, ideally, printing. The naming, results-status, locus-list and status tests are moving to the same whole-record style, so I need to confirm the fake provides both. The aggregate order has to be prompt, style, title, matching how those tests build it. The parentheses around the braced vector are needed so `EXPECT_EQ` doesn't split the initializer at its commas.

For the filter, `AFreshPageOffersTextWithResultNamesInTheExportFolder` already asserts the exact filter text on a fresh page. Apart from the appending cases themselves, the only thing the appending test added that the fresh-page test lacked is `filterIndex`, so I'll move `EXPECT_EQ(dialog().filterIndex, 1)` there and delete the appending test. Whether initialising twice should duplicate the formats is not something I want this suite to assert either way.

After the change, the tests should still pin:
- the full filter string and index 1 on a fresh page;
- exactly one refusal message for CRV, with its exact text, the OK-only style and the "Export Results" title;
- the unchanged follow-up checks on the file name, the elements and `InvalidFileName`.